When a chain node at the last chain level makes a move and the quiet search takes over, that search reads the whole board again to build its first view. This happens even though the chain node loaded the same board only moments earlier, to collect its moves. The quiet search should instead begin from the parent node's view and the move just made. That would save a full board read at every horizon leaf.

Today `CollectMoves` declares a local `BoardView`, loads it, computes king safety from it, and throws it away when it returns. `CollectNodeMoves`, which the chain node calls, gives the caller no access to that view. So the quiet search below the chain has no parent view, and the `ParentView` it builds must load the board itself. I will make `CollectMoves` take the view by reference. `CollectNodeMoves` will take it from the caller, so the chain node owns the view for its whole lifetime and can hand a pointer to it, together with the move's `MoveEffects`, down to `ChainLeafSearch`. `CollectInnerCaptures` and `CollectHistoryQuietMoves` will keep their fixed signatures and declare the view locally. They are fixed routines whose arguments cannot change, so a local view preserves their current behaviour.

The view is still loaded inside `CollectMoves`, so callers only provide storage. One edge case is the early return when `ListLevelOk` fails: the view is then never loaded. Before anything later uses that view as a parent, I still need to check that this path cannot reach a move. The tests that call `CollectNodeMoves` need a `BoardView` of their own. They should confirm that the lists are unchanged, and ideally that the view left behind matches a fresh load of the board.